The net-mode open-race tests start a second workstation process and make a scratch directory using helpers private to the isam test folder. Other test suites do the same work with their own copies of these helpers, and those copies differ in names and behaviour. This open-race test file should use the shared test-support child-process and scratch-directory helpers, as its sibling suites now do. What the tests check stays the same. The point is one set of helpers to maintain, and consistent behaviour across the suites.

Right now this file pulls `Child` and `TempDir` from `proc_support`. The fixture holds a `TempDir dir_`. The first race test builds a `Child` inside the `on_open` hook. That child runs "slowread" on RACEFB with SEED and 1500, and the test blocks on `WaitFor("R\n")`. At the end the test checks `output()` for "find 0 1". The network-process tests and the filer tests are moving to `testing_support::ChildProcess` and `testing_support::ScratchDir`, from tests/support/child_process.h and tests/support/scratch.h. That would leave this file as one of the last users of the duplicated helpers.

The change itself is mechanical. I include the two support headers and switch the using-declarations to the new names. I change the fixture member to `ScratchDir`, and in the race test I swap `WaitFor` for `WaitForOutput` and `output()` for `Output()`. `Wait()` and `dir_.path()` keep their names. `dir_.path()` is still used directly as a child argument, so I need to confirm that `ScratchDir::path()` returns something usable as a std::string in that vector initializer. I keep the `proc_support.h` include because the file may still use other things from it, such as `Key`, the way the network-process file does. I also need to check whether the filer suite's `dir_.Enter()` step, which changes into the directory, matters here. This test passes an explicit path to the child, so probably not.

No new test is needed. The existing race tests should behave exactly as before. The child must start inside the hook and report "R\n" before our second open proceeds, and its output must still contain "find 0 1". A clean build and run of this suite is the check.